When a side panel is opened from the main menu with the keyboard, the focus does not land on the panel's first control. A keyboard user has to Tab past every other control in the window to reach it. When the panel closes from its own exit, cancel or save button, the focus moves on to some other control instead of returning to the menu button that opened it. Screen-reader users are also not covered well. The shared-database panel is never checked for spoken names or a visible focus. The naming check also trusts names that screen readers on Linux do not actually speak for lists. All of this should be fixed and kept fixed.

Today `collectUnnamed` decides whether a focusable control is named by matching Persian script against `node->text(QAccessible::Name)`. For most controls that is what a screen reader speaks. The app's own layout code is being changed so that a caption labels the list rather than the box beside it, and the reason is stated there: through AT-SPI a list's own accessible name is its current entry. A name set on a combo box therefore passes this test while a screen-reader user hears only the selected item. The check has to model what is actually spoken.

So I want a small `readName` helper that follows the bridge. It takes the first `QAccessible::Label` relation whose label has a non-empty name. Failing that, it falls back to the node's own name, except for a `ComboBox`, which counts as unnamed. A combo box with only `setAccessibleName` then shows up as a failure, which is what I want. Other controls keep their present behaviour when nothing labels them. The failure message still prints the node's own name, so a list failing this way shows its entry text, which is a useful hint. Cells stay exempt, as before.

The shared-database panel, reached through `Frm1/Command9/CmdShared`, belongs in both screen lists. One is the naming check; the other is the focus-visibility check run for skins 1 and 10. It is a side panel like the registration, settings and clinic ones, and it has been missing from both.

The main new behaviour is focus handling. `LazyPanel::open` will move the focus to the first focusable, enabled, visible control inside the panel, unless the focus is already in it. `MainWindow` will remember which menu button opened the panel and watch each side panel for `Hide`. If the panel hides while holding the focus, the focus goes back to that button. Without this, Qt simply passes the focus to the next control in the chain.

One edge case is registration. Its menu button `Command1` is disabled while the panel is open, so `ClosePanels` must re-enable it before hiding, or the focus has nowhere to go. Another is the clinic-details panel: it is opened from inside settings, so its menu button is still `Command9`. `showWaitingNewVersion` now also covers the shared-database panel, which was missing from its check, as was probably an oversight.

The test `sidePanelTakesTheFocusAndGivesItBack` is data-driven over four rows: registration, settings, clinic details and shared database. Each row lists the buttons to press from the menu, the expected first control (`Text6`, `Command68`, `Text31`, `TxtDbHost`), the closing button, and the menu button that should get the focus back. It drives everything with the keyboard: it focuses each button with `Qt::TabFocusReason` and presses Return, so the real click path runs rather than a direct call to `open`. After opening, it asserts that `focusedName` equals the first control. After closing, it asserts that the closing button is no longer visible, so the panel really hid, and that the focus is on the menu button. The window must be shown and active first, or focus assertions mean nothing.